The test helpers for making a temporary folder, writing and reading files and listing a folder's entries exist twice: once for POSIX and once for Windows. Both versions do the same work in different system calls, and they have to be kept in step by hand. Small helpers such as a stat lookup and the file-permission check are also written again inside single test files. I want one shared implementation of these helpers, so that both platforms behave the same and each platform keeps only what truly differs. The tests must still clean up after themselves.

Today the POSIX fixture file has its own TempFolder, which calls mkdtemp and, in its destructor, adds owner permissions to every directory before it calls remove_all. It also has writeFile and readFile over fstreams and an entriesOf that sorts the names and joins them with spaces. The Windows fixture repeats all of this with its own code. TempFolder loops over CreateDirectoryW until it gets a name nobody has used, because Wine reuses process numbers. A removeTree clears attributes before it deletes, and writeFile and readFile are built on CreateFileW, WriteFile and ReadFile, with namesIn doing the listing. The two sets are meant to behave alike, but nothing makes them.

The behaviour is in fact the same. Only the way a UTF-8 test path becomes a filesystem path differs. So I plan to write these helpers once over std::filesystem and give each platform small hooks. nativePath turns a string into an fs::path. On POSIX the bytes stay as they are, and on Windows the string is widened. wholePath is the same on POSIX, but on Windows it adds the \\?\ prefix so long paths still work. utf8Path goes the other way, and makeFolder makes one folder. I considered shared code full of #ifdef blocks, but these hooks keep each platform's fixture file small and its quirks in one place. The shared versions of TempFolder, writeFile, readFile and entriesOf probably belong in a common fixture file. I still need to look at where that file should live and how the headers declare it.

The cleanup edge cases have to survive the move. Tests chmod folders to 0555, and on Windows they make files read-only, so the shared destructor still has to restore write access all through the tree before it removes anything, and it must not follow symlinks while doing so. The Wine loop over reused names must stay in Windows TempFolder, or it must at least have a shared equivalent. Names like "M\xE4rz.txt", or ones with a newline or a tab, have to round-trip. So entriesOf must turn names back to UTF-8 through utf8Path and not through path.string() on Windows.

I also want to clean up the POSIX helpers. ToolMount calls std::system in three places, two of them with the same wrapper that discards output, and its destructor holds onto the return value only to ignore it. A small shell helper that returns whether the command succeeded makes the constructor a single condition. statOf now lives as a local function in the POSIX file system test. The settings test has its own permissionsOf that uses stat. I'll move statOf into the fixture and have the settings test use statOf(path).st_mode & 07777. One thing differs: statOf uses lstat and not stat. That is fine for a plain settings file, but I should keep it in mind.

Once this is done, the includes that are no longer needed can go from both fixture files: algorithm, fstream, sstream, stdexcept and vector on POSIX, and vector on Windows. The Windows file needs filesystem and iterator. Callers keep their names: temp.path(), writeFile, readFile and entriesOf.

The existing tests are what pin this down. The settings test checks readFile's exact content and that entriesOf(temp.path()) is exactly "Carrovex.ini". The listing test compares entriesOf(destination) with the empty string, and it uses byte-exact names. Cleanup of folders made read-only has to leave no directory behind on either platform.